Row calculation asks, for every row, whether each row definition is the ratio's (it holds "RATIO" in any letter case). That check is slow on sheets with several definitions. It should be fast without changing which definitions count as the ratio's, and the rule should be pinned by a test.

Today `IsRatioDefinition` keeps a thread_local copy of the last text it saw and that text's answer. Every row asks about each definition in turn, so on a layout with more than one definition the text differs from the previous call almost every time. Each miss then copies the string and runs `ContainsNoCase` over the whole text. The memo rarely pays off. A bigger cache would only move the cost into hashing and lookups. Most definitions hold no "R" in either case, so I would rather scan a `std::string_view` and compare the five letters case-insensitively only where an 'R' or 'r' stands. That needs no state and no copy. Callers that pass a `std::string` should still work through the implicit conversion, but the declaration and its callers need a look.

The scan has edge cases. A match can start at a later 'R' after an earlier one fails, as in "RRaTiO". The loop bound must not stop while five characters still remain. Texts shorter than "RATIO", like "RATI", must be false, and so must an empty text. "RAT+IO" has all the letters but not together, so it must be false too.

The test should run these cases through `RowCalc` and rebuild the layout for each. A ratio definition leaves the cell's stored "keep" untouched. Any other definition is evaluated and overwrites it, so comparing the cell with "keep" tells the two apart. The cases should cover leading blanks, lowercase, mixed case, and "RATIO" after other text.